Library-level modules such as the transmission-line layout code reach up into the application file just to stop the program, so they cannot be built or tested without it. Stopping should go through a small support facility that the application configures. The edit-format helpers belong among the support code too. Behaviour on fatal layout errors should stay the same.

Today this file includes the application header "app/korvex.h" only to call KORVEX::GRACEFUL_EXIT() in two places. One is the interconnection_fault helper, which reports "FATAL ERROR IN TRANSMISSION LINE INTERCONNECTION". The other is in SET_TERMINAL_POSITIONS, when a junction has no assigned position. GRACEFUL_EXIT currently writes the setup file, saves KORVEX.KVX and closes the graphics. Tests reach it through the EXIT_OVERRIDE hook. That ties a model-level file to the top of the program. I am adding a support-level stop point, PROGRAM_STOP::ORDERLY(). The application installs its own handler there in START_UP, and that handler does the saving. The two calls here switch to it, and the include becomes "support/program_stop.h". I prefer this to keeping the KORVEX call with a forward declaration, because that would still leave the upward link in place.

The edit formats header also moves to "support/", so its include path here changes, while the EF::I call stays as it is. The other modules that stop the program, such as the file-name menu, the table editor, the SNP reader and the buttons, get the same switch. The test helper installs a handler in place of EXIT_OVERRIDE. One thing to check: interconnection_fault is [[noreturn]], so ORDERLY must never return, probably because it is declared [[noreturn]] itself. A death test should confirm that an unplaced junction still shows its message row and exits with status 0.